The sample-data label-cover check places a place name's text with its top 6 pixels above the point. The maps actually write the name 8 pixels above, because it is the first of two lines: name over elevation. Because of this, overlaps go unreported. For example, on the start sheet's 5 x 5 block, 神戸市's label covers 西宮市's square, and the check should say so.

Right now labelBox for sheet maps, and prefectureLabelBox for prefecture maps, both put the label's top at y - 6. The header comment describes that same 6-pixel rise. The maps at the first settings write a place name as the first of two lines, name over elevation, so the name's top is really 8 rows above the point. With the top 2 rows too low, a box can miss a mark that sits just above the point. The Kobe case shows this: the view's label spans (270, 302)-(303, 313), and 西宮市's square spans (284, 299)-(289, 304), overlapping the label's first two rows.

I'll add one shared constant, kLabelTopAbovePoint = 8, and use it in both box builders so the sheet and prefecture paths can't drift apart. The bottom stays at top plus fontHeight. The prefecture path still goes through PlaceBesideMark, so its window fit is now tested from the new top. The header comment needs its figure and the reason for it updated. A test should show labelOverMark returns true for 神戸市 over 西宮市 at sheetMapLabelScales(5, 5235), and the existing Kamakura/Zushi expectations should still hold.